The "growthdef" console command does nothing: it is registered but has no handler, because growth objects are only ever placed by growing a whole instance. The "growth" command only switches the selected instance's definition and re-picks variants, and switching the environment with the env-set command gives no visible sample of the new look. I want "growthdef <name>" to drop one object of the named growth into the selected instance. I also want "growth" and an environment change to each add one such object, so a designer can see a growth's meshes at once without regenerating.

Right now growth objects exist only as the output of GrowthInstance::Grow, which releases and refills everything. The console's "growthdef" entry is an empty lambda, and its comment says this is because placement only happens by growing. CmdGrowth calls SetDefinitionByName and PickRandomVariant, which re-mesh existing objects but never add one. What is missing is a way to add one object to an instance without rerunning the whole scatter. Growth.h should expose two entry points. PlaceObject uses the instance's own definition. PlaceObjectByName looks up a definition through TheGrowthDB->FindDefinition and places into TheGrowthDB->selected.

I'll put the shared work in a file-local PlaceOneOf. It should follow the scatter's rules and not invent new ones. The category is drawn from the normalised treepercent, plantpercent and rockpercent. The yaw is random, Y scale comes from the parameters' minimumScale and maximumScale for that category, and the variant index is random within the category's mesh list. The cell is occupied unless the object is a plant. The first try is the centre cell itself. After that, up to 63 random cells within the width by height area around the centre are tried, using FreeCell so blocked or occupied cells are skipped. An empty list for the drawn category skips that attempt. All percents at zero sends every draw to rocks. After pushing the object I call RebuildMergedMeshes so it shows.

The function returns false for a null instance or definition, no grid, a full instance, a centre off the grid, or no fitting cell in 64 tries. A width or height of zero is clamped to 1. Callers elsewhere wire this in: CmdGrowth also places, CmdGrowthDef calls the by-name version, and CmdEnvSet places an object named after the environment once SetEnvironment succeeds. Tests should check these points. A full instance is refused. An unknown name returns false. A plant leaves its cell free. Each placement adds exactly one object at terrain height.